The generator boxes in the profile window send whatever is typed, blanks and all, straight into the sweeper command. An empty box, "nan", "1e999" or text carrying a ";" and a second command all go to the instrument. A level box with no number, such as "-", reads as 0 dBm and moves the level bar. Each generator box should send its command only when its trimmed text is one number the generator takes: a finite level, a depth of 0 to 100 %, or a period, width or rate above 0. Any other text sends nothing and leaves the bar where it is.

Today sweeper_power_command, pulse_period_command, pulse_width_command, mod_depth_command and mod_rate_command glue the box text between a prefix and a unit. " 5" becomes "RF1; L1  5 DM" with a doubled blank, and nothing checks the text. power_position runs the box through numtext::val, so a text with no number counts as 0 and lands on position 8000, the bar's start. power_box_rewrite uses the same val and compares it with the bar's level. At 8000, "junk" reads as 0, equals the level, and the box is left saying "junk".

The cause is that Val-style reading turns any text into a number, so nothing can tell "no number" apart from "0". I want one decision that all the generator commands and the bar share: is this text a single number the generator takes? So each command builder returns std::optional<QString> and gives nullopt for a refused text. The source builds through box_entry::command with a limit per box: none for the level, entry::kAboveZero for period, width and rate, and a 0 to 100 limit for depth. power_position and power_box_rewrite go through entry::sendable instead of val. The existing accept_ms_box stays as it is. accept_trigger_level leaves this file, and the window test now covers the trigger level box through refused-text cases of its own, so I drop its two asserts here.

The edge cases that matter are texts that val would quietly turn into a number. These include an empty box, a lone "-", "nan", overflow like "1e999" or a long run of nines, and a number followed by other text such as "0;*RST". All of them must give no command. For the bar, "-" now gives no position, so the bar stays put. In power_box_rewrite, a box with no level counts as a different level, so at 8000 "junk" is rewritten to "0.00". The existing cases stay as they are: "-10" at 7000 and "-.01" at 7999 are not rewritten, and the half-rounding cases for -10.555 and -10.545 are unchanged.

Callers now get an optional back. Every place in the window that sends these commands must send nothing, and probably beep, on nullopt. That belongs with the window tests, which cover Enter in each box and the continuous run that sends the settings again. The header comment also needs to say the boxes go out trimmed and only when they hold one number.

In this unit test I unwrap the commands with .value() and expect " 5" to give "RF1; L1 5 DM", with the typed text trimmed. I assert that power_position("-") is empty and that power_box_rewrite(8000, "junk") gives "0.00". I remove the trigger level asserts. The wider refused-text table belongs in the profile window test.